A value pointer returned by config_get becomes dangling as soon as the same key is set again, whether set to new text, set absent, or dropped as a folder key. The lock is released when config_get returns, so a worker thread can still be reading the value when the user-interface thread changes the key. Handed-out values should stay readable until config_reset, and setting a key to the text it already holds should keep the same block. The LOGERROR and MONOTHREAD flags also need fixing: a reader that began before config_reset must not restore a stale flag afterwards.

Today config_set looks up the entry, frees the old value with free_mem and stores a fresh copy. The header comment admits the gap: a caller that keeps a value across a change has to copy it. That rule cannot hold once workers read keys while the user-interface thread sets them. The recursive lock covers config_get itself, not what the caller does with the pointer after the lock is gone. A worker holding TEMP_DIR while the interface thread drops that folder key ends up reading freed memory.

I could make config_get hand out copies or reference-counted strings, but that changes the contract for every caller across the project. Instead I will keep the pointer API and stop freeing replaced values early. Each value that config_set replaces goes onto a process-wide retired list, and config_reset frees that list along with the rest of the state. The growth this causes is small, because keys are set only a handful of times in a run. To avoid retiring anything pointlessly, config_set returns early when the new value is the same pointer as the old one, or when both are non-null and strcmp finds them equal. Repeatedly setting the same text then keeps the same block, and nothing is added to the list. An old value that is null is never pushed, and setting a present key to null still retires the old text. I will rewrite the header comments, here and in the public header next to config_get, so they state the new lifetime: valid until config_reset.

The cached flags have a related race. config_log_error and config_monothread read an atomic int that holds -1 until computed, and compute it without the lock. If config_reset stores -1 between a reader's config_get and its store, the reader puts the old answer back and undoes the reset. I will move both into one helper that checks the flag, takes the configuration lock, checks again, and only then computes and stores. Because the lock is recursive, the nested config_get inside the helper is fine. The fast path stays lock-free once the flag is known.

While here, set_program_dir stops checking the last character by hand and calls a path_ends_with_sep helper. The folder code also stops keeping a private ends_with_sep and calls the same helper, so it needs to be reachable from both places; that is worth confirming. In the folder code, config_dir_cached no longer needs its defensive std::string copy of the base. The comment there says config_set_dir copies the base before rewriting the key, and with retirement the old pointer would stay readable anyway.

Also in the folder code, emptying the default temporary folder must not escape it. The folder is passed to removal without its trailing slash, so a symbolic link is removed as a link and not followed. The emptying is also skipped when the program name is not one plain folder name.

Tests should pin down the following. A pointer taken from config_get for TEMP_DIR still reads its original text after the key is set to other text, set absent, and dropped through config_temp_dir_set with null arguments. Setting the same text twice returns the identical pointer. Separately, emptying must leave a file behind a symlinked program folder untouched, and the same holds for a program name that climbs out of the local data folder.